Today there is no way to abandon an MPEG audio read once it has started. A cancelled conversion keeps scanning and decoding the whole file, which can be large or damaged, before it can stop. The audio stream should accept a caller's stop request and then behave as though the file has ended, so cancellation takes effect promptly.

Right now CMpegAudioStream takes only a path. Its constructor calls Open, which builds a SYS_READER from fileSourceOpen(path). Nothing on that path can see a cancel request, so packet reads run until the real end of the file. The file layer is gaining a stop callback: FILE_SOURCE stores one and reads as ended once it answers true. So the audio stream only needs to accept a StopCheck and pass it through to fileSourceOpen. Past that point, Read already reports an ended stream in its usual way. I would rather not add a separate cancelled state to the stream, because callers already handle the end of the stream.

The parameter defaults to an empty StopCheck on both the constructor and Open, so existing callers compile unchanged. The header needs converter/base/stop_check.h, which is the shared location the audio code is moving to. CMpegAudioDecoder forwards its own stop to the stream. A test should give a stop that turns true partway through a file. Read should then return 1 (ended) and append nothing further. An empty stop should still read the whole file.